Reading a 32-bit surface back as a 24-bit DIB is slower than it needs to be. Each row is packed one pixel at a time, and this path runs for every row of every frame that is captured this way. I want the same output produced faster. The bytes must stay identical: B, G and R for each pixel, the row padding zeroed as it is now, and nothing written past a row's pixel bytes. That last point matters most for the final row of the caller's buffer. Any width must work, including widths below four, and hosts of either byte order.

In `surfaceToDib`, when the target is 24 bits and the surface is `PixelFormat::Rgb32`, each row is packed by a loop of 4-byte `memcpy` stores. Each store's fourth byte is overwritten by the next pixel. The last pixel is copied byte by byte so that nothing lands past the row. That is one small unaligned store per pixel, three useful bytes out of four, and a dependency between neighbouring stores. The padding memset comes first and stays as it is. The other formats go through `colorOf` and are not touched.

I plan to move the packing into a small helper in an anonymous namespace that handles four pixels at a time. It reads two 8-byte words holding pixels 0–1 and 2–3, then forms one 8-byte word from pixel 0's BGR, pixel 1's BGR and pixel 2's blue and green. A 4-byte word holds pixel 2's red and pixel 3's BGR. The masks: the low 24 bits of the first word, that word shifted right by 8 and masked to bits 24–47, and the second word shifted left by 48. The high word is the second word's byte 2, plus the second word shifted right by 24 and masked to 0xFFFFFF00. This lane layout holds only on little-endian hosts, so the block loop sits under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Other hosts, and the last one to three pixels, use the plain three-byte copy. Reads go through `memcpy` into `std::uint64_t`, so alignment does not matter. Each block writes exactly 12 bytes, so the tail stays inside the row. I prefer this to keeping the overlapping-store trick, which cannot widen without writing past the row, and to SIMD intrinsics, which would tie the code to a platform.

A test should compare the output against a byte-by-byte reference for widths 1 through about 9 and some larger odd widths. It should set the alpha or X bytes to nonzero values, check that the padding is zero, and use a guard byte after the last row to check that nothing writes past the buffer.